The SSE event pump still builds each frame with the old printf-style core::format helper, while the project is moving to the {}-placeholder fmt::format style. Frames should be built the same way as elsewhere, and what a client receives must not change.

In pumpEvents, every message drained from session.events becomes an SSE frame. When numbered is set, the frame has an "id:" line taken from sessions.nextEventID(), then "event: message" and a "data:" line holding the message, ending with a blank line. When numbered is not set, the id line is left out. Today this text is built with core::format and %d/%s specifiers. That couples this code to a printf-style helper where the specifier must match the argument type by hand. I want fmt::format with {} placeholders, which takes the types from the arguments themselves.

The output has to stay byte-for-byte the same. That means the same newlines, the same trailing blank line, and no quoting of *m. I only swap the call and keep the two-branch ternary, so nextEventID() is still called only in the numbered branch. The fmt header probably needs adding to the includes, which I still need to check. A test should capture the written frames for both numbered and unnumbered sessions and compare them to the exact expected strings, including the id value.